When a bulk run lists an item on eBay but the book is held by another program and cannot record it, the seller is told what eBay listed, yet the results page does not show eBay's item number in the row's Item # column. The message text also reads as an unfinished sentence. The page should show the item number eBay gave in that row, and the message should end with a period. Otherwise a seller looking at the table cannot see which listing eBay now holds.

Today a bulk run against a book locked by another program builds a status message like "eBay listed the item as number 300000000001, but the book could not record it: the book is in use by another program", with no closing period. It passes that message through submit::bulk_post_error_text into the status bar and onto validateitem_bulk.html. The row's Item # cell on that page probably stays empty, or shows whatever the book held. Since the book write failed, the number exists only in eBay's reply and the message built from it, not in the book. I want the page to carry that number in the row itself, and I want the busy-book reason to end with a full stop. The lost-answer road test expects the same wording, so the change belongs in the shared message text and not in each caller.

In the bulk run tests, I update both expected strings to end with "program.". The first covers a book that cannot be read or written; the second covers a book in use when the run writes. In the second test, I also assert that the page contains "<td>300000000001</td>", so the row's Item # comes from eBay's reply and not from the unwritten book. The existing checks should keep passing: the page still carries the listed text, the "not sent: the run stopped at" line, and the other titles. Raw SQLite text such as "database is locked" must still stay off the page.